When an old copy of an item is left in the file store and cannot be opened, for example because the device key is damaged, a save to the Secret Service keychain should still store the item and remove that stale copy, just as it does for a readable copy.

The header comment on moveFromFileStore says a file copy holds the newer data and is written into this store, then deleted once the store holds the item. A copy that does not open cannot move this way. I need to check that the save path in the implementation does not stall on such a copy, or leave it in place, so that a later start does not keep retrying it. I will fix the implementation if it does. The comment also reads badly. "then" ends a short line, and "on the way to this store" is better put as "on its way to this store". I'll reflow the paragraph and keep its meaning: failed moves stay for the next start and are logged without data, remembered removals are applied here, and the device key goes once no item file is left.

A test should pin this down. It saves a copy into Keychain::fileStore(), then overwrites the device key at Keychain::deviceKeyPath() with a few short bytes so the copy cannot open. The test then saves a new record through the store and checks two things: load returns the new record, and the file store no longer contains the item. The test file will need kit/store/Files.h for writeAtomically.